Several Qt benchmark executables each repeat the same startup steps: forcing the offscreen platform when none is set, creating the application object, initializing and running the benchmarks. Each copy can drift from the others. The startup should live in one shared place that also works for benchmarks that print with the library's default output.

This benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, constructs a QApplication, then calls benchmark::Initialize and RunSpecifiedBenchmarks with no reporter. The pension-records benchmark does exactly the same. QtBench.h already has RunQtBenchmarks with that same sequence, but it takes a BenchmarkReporter by reference. These two files have no custom reporter, so they can't use it and keep their own copy. I'll change the helper to take a pointer that defaults to null. When it is null, it calls RunSpecifiedBenchmarks() and the library prints with its own default reporter. I'll keep a reference overload that forwards to the pointer version, so callers that already pass a reporter still compile.

Then main here includes QtBench.h and calls RunQtBenchmarks(argc, argv). The goal line about 120,000 payroll rows still prints afterward. The QApplication lives only inside the helper. That works because the benchmarks run within it. Anything after the call that needs Qt would break, and the printf doesn't need Qt. A check should confirm that both benchmarks still run headless and that the default console output appears.